RemoveSwitch strips only the first occurrence of a switch from a command line. When a relaunch appends its own span switches to the arguments it was given, the same switch can appear twice, and the second copy survives. Every occurrence of the named switch should be removed, and quotes should stay paired as they are today.

Right now RemoveSwitch finds the first match of name and looks for the next '/' after it. It also drops an opening quote just before the switch, and keeps a quote that opens the following switch. Then it splices the text and returns. That is correct for a single switch. But a relaunch appends its own span switches to the arguments it received, so a command line can hold the same switch twice, and one copy is left behind.

I want to loop the same removal on a working copy until find returns npos. Each pass deletes at least name itself, so with a non-empty name the string shrinks and the loop ends. The existing empty-name guard has to stay, or the loop would never finish. Searching again from the start of the rebuilt string, rather than keeping an offset, keeps this simple, because the splice moves positions around. A test should cover a switch that appears twice, one copy quoted and one not, and check that no quote is left unpaired and the switches in between are kept.